Right now, `downloadFiles` and `scan` on the device capture controller always do their work on a worker thread. A caller that wants the files or scanned page handed over before the call returns gets nothing back yet. It has to poll `isBusy()` or wait for the work to finish. Tests, and any code driving the controller directly, would be simpler if these two calls finished before returning. The buttons and double-click still need to run the work off the main thread, with the controls waiting meanwhile. Provide both behaviours, keeping the plain `downloadFiles`/`scan` names for the direct one.

Today `downloadFiles` and `scan` each check that the controller is idle and that the selected device is the right kind. They gather what they need: the files and folder, or the settings and a temporary PNG path. Then they hand a closure to `runInBackground`. That helper calls `waitForWork()`, sets busy, and starts the closure with `std::async`. The closure returns a follow-up to run on the main thread, which delivers results to the delegate. Every caller therefore gets asynchronous behaviour, even when it would prefer to block, so the scanner test has to spin `QTest::qWaitFor` until `isBusy()` clears.

I don't want two copies of the download and scan logic, one synchronous and one asynchronous. The only thing that differs is where the work runs. So I'll generalise the helper into `runWork(bool background, ...)`. When `background` is false it still calls `waitForWork()` first, so it never overlaps pending work. It then runs the work inline under a `BusyCursor`, calls the returned continuation directly, and returns. It skips `setBusy` and the async future. The existing bodies move into private `startDownload(rows, background)` and `startScan(background)`. The public `downloadFiles`/`scan` call them with false, and new `downloadFilesInBackground`/`scanInBackground` call them with true. A single public method taking a flag would also work, but two named entry points read better at the call sites and keep the old names meaning "do it now". The header comments move to match: the off-thread, wait-for-workFinished wording now belongs to the background variants.

I need to get the edge cases right. The guard on `m_busy` stays at the top of both start functions. So a synchronous call made while a background job is still running returns without doing anything, because `m_busy` is already set. `runWork`'s `waitForWork()` is only reached once that guard passes. In the synchronous path nothing sets busy, so the controls never flicker disabled. The continuation still runs on the calling thread, which is the main thread for a direct call, so delegate updates stay where they were. Whether the continuation's existing cleanup assumes busy was set earlier still needs a look; if it clears busy unconditionally, that is harmless here.

The UI has to keep its current feel. The selection-driven download, the double-click on a list item, and the scan button should all switch to the background variants. Without that they would freeze the sheet during a camera transfer or a scan. The camera test that previously called `downloadFiles` and then `waitForWork()` should call the background variant, since it exercises the asynchronous path.

The scanner test should pin down both modes. First it calls `scanInBackground()` and checks that the controller reports busy and the Done button is disabled while the page comes. Then, in advanced mode with "Color" chosen, it calls plain `scan()` and asserts right away, with no wait loop, that there are no errors and that the delegate has received two photos. That shows the synchronous call has finished everything by the time it returns.